When a piece is written to a file that anyone may read, the GOST file system sends two exchanges where one would do. It first checks that the card's object is still the current file by listing its attributes, and then asks for the content attribute again to patch it. The list-attributes answer for such a file already carries the content. Writes should reuse that content, so the card sees one fewer command for each write to an unprotected file. Protected files and the check's outcome must stay as they are.

Today `write_bit` calls `checkCurrent`, which calls `carries`. `carries` lists the object's attributes and compares the path attribute and the private-object link with `m_current`. Then, inside `RefusedIfProtected`, `write_bit` builds a `SecretBytes` from `getAtr(contentObject(), kValueAttribute)`. For a file with `priv` zero, `contentObject()` is probably the file's own object. The attributes just listed then already hold `kValueAttribute`, and the second command only fetches them again.

I plan to give `carries` an optional output, a `bytes*` for the content and a `listed` flag. While it walks the attributes, it swaps the value attribute into the caller's buffer when one is given. I make the loop variable non-const so that I can swap instead of copy. That also means the value never sits in a plain copy outside the `SecretBytes`. The swap empties `a.value`, and the loop then skips the empty attribute. Nothing else reads the value attribute, so the path and priv checks are not affected. I use a flag and not the buffer's emptiness, because an empty content is a real answer for a zero-size file. The size check against `m_current.info.size` then applies as before.

When `priv` is set, the content lives in another object. There I pass nullptr and keep the `getAtr` call inside `RefusedIfProtected`. `checkCurrent` gets an overload with the same two parameters, and the old no-argument form forwards to it, so `remove` and other callers keep their behaviour. A test should pin down that a write to an unprotected file sends one list-attributes and then the write, with no separate get-attribute. A protected file should still fetch from its private object. A card that omits the value attribute should fall back to `getAtr`.